The linker gathers classes and tracks little about each one beyond its offset and whether it is resolved. It finds classes by name by scanning the whole list, and the index lookup scans a second time by pointer. The layout and output work now planned needs more per listed class: its record size, the bytes its strings take, and the record offset of a class given only the class itself. It also needs to look up an index without loading anything. Name lookups should become direct while returning exactly the same class and index as today.

Today FindOrLoadClass walks classes_ from index 0, compares each ThisClassName with the requested name, and loads the class if nothing matches. ClassIndexOf calls that and then walks the list again, comparing pointers to recover the index. It raises ecLNK 3 if the pointer is missing, which should not happen because a class that was just loaded is appended. Each of these is a linear scan. The coming offset and string passes will ask for indices often, and some of those callers only want to know whether a class is listed. FindOrLoadClass cannot answer that without possibly loading the class.

I'll keep a name-to-index map that LoadClass fills when it appends a class, and add a const FindClassIndex that returns -1 and never loads. The key has to be the name the class file declares, not the name it was requested by, so a file whose declared name differs is still not found under the requested name, as the comment says. With duplicate declared names, the old scan returned the first one, so I insert with emplace, which keeps the first entry. ClassIndexOf can then return the map hit, or load the class and return ClassCount() - 1. That is the same index the pointer walk would have found for a newly appended class, and it removes the unreachable ecLNK 3 path.

The layout also needs per-class results. ClassSize and ClassStringBytes read classSizes_ and classStringBytes_ after ClassAt checks the index, which raises IDE 48 outside the list according to the header. I should check that those arrays are sized the way resolved_ and classOffsets_ are. ClassOffsetOf takes a class pointer and returns its record offset. I'll keep it as a pointer scan because it is rarely called. For an unlisted or null class it raises ecIDE 19, naming the class or giving an empty string for null. The constructor reserves staticFields_ and strings_ up to their maximum sizes, probably so those vectors don't reallocate while they stay within their limits.

Tests should check that FindOrLoadClass and ClassIndexOf give the same results as before. Cases to cover: a class already listed, a class newly loaded, a file whose declared name differs from the requested one (asking again should load again and append), and two files declaring the same name (the first index wins). They should also confirm that FindClassIndex never loads a class and that ClassOffsetOf raises IDE 19 for a null or unlisted class.